The record that describes a titration run is called a "spec" everywhere: the type, the header it lives in, the loader, and the parameters and comments of the functions that take it. The name reads like a specification document rather than the run's water, conditions and targets. Rename it throughout so the code says "run description". While doing this, stop recomputing the run's constants in places where they have already been worked out. The tests should keep passing unchanged apart from the new names.

At present the run's inputs are a struct RunSpec, declared in run_spec.h, and every place that takes one names its parameter spec. That covers runConstants, loadRunSpec, waterOf, runTitration, solvePoint and the scale helpers onConcentrationScale and toMeterScale. I am renaming the struct to RunDescription, moving the header to run_description.h and renaming loadRunSpec to loadRunDescription. Parameters, doc comments and the comment about the upper target all get the new wording. A plain rename in this test's conditions case is enough, because nothing it checks depends on the name. The ideal Kw of 1e-14, Ka1 equal to dissociationConstant(6.38), the Davies shift of two times g1 and the throw at 101 °C all stay as they are. Includes of the old header elsewhere probably need to change too, and I still have to check them.

The more substantive point is that loadRunSpec calls runConstants internally. waterOf, runTitration and solvePoint each call it again, so the constants get computed twice. Rather than adding a cache, I am adding a second loadRunDescription overload that takes a RunConstants the caller has already computed. The single-argument form just delegates to it. Callers compute the constants once, before loading, and pass them in. In runTitration the constants come from the meter-scale description, while the loader receives the shifted copy. That is fine because onConcentrationScale only changes pH values, never the systems or the conditions. Existing tests should still pin down bit-exact ideal constants.